When a service call's attempt fails, the only judgment made today is whether it may be sent again. Nothing says what kind of failure it was. A caller, or a log, cannot tell a name that did not resolve from a rejected certificate, a timeout, a dropped connection, an undecodable answer, a non-2xx status or a cancel. The wanted outcome is that every ended attempt is sorted into one coarse failure kind, and that success is its own kind. That lets errors be reported and handled by cause rather than by libcurl's raw codes.

At present `endOfAttempt` turns libcurl's return code, the cancel flag and the response into an `HttpResult`. `mayRetry` then decides from the method and that result whether the attempt can be resent. A GET may be retried after a timeout, a send or receive error or an HTTP/2 stream error. A POST or PUT may be retried only when nothing went out: name resolution, the TLS handshake, a connect timeout. Nothing above the transport learns why the attempt failed. The raw `CURLcode` is all there is, and it is too fine-grained and too libcurl-specific to hand to callers.

I'll add a `failureKind(const HttpResult&)` in the transport. It maps onto a public `FailureKind` enum in the request headers. Cancellation is checked first, because a cancelled attempt surfaces as `CURLE_ABORTED_BY_CALLBACK` and should read as `cancelled` whatever the code says. For `CURLE_OK` the status decides: 2xx is `none`, anything else is `httpStatus`. The remaining codes fall into invalidRequest, nameResolution, connect, tls, timeout, reset and undecodable. Everything unlisted becomes `other`. I'm keeping the kind separate from `mayRetry` instead of deriving retryability from it. The kind does not know the method or whether bytes were sent, and a connect timeout and a post-send timeout must share `timeout` yet retry differently. `CURLE_WRITE_ERROR` deliberately stays `other`: a callback refusing bytes, such as an answer that is too large, is something only its owner can explain.

One edge needs care. `CURLE_ABORTED_BY_CALLBACK` without the cancel flag also maps to `cancelled`. The case table in this test sets both, so it doesn't distinguish the two paths. A certificate rejection is `tls`, the same as a handshake failure, even though one retries and the other doesn't. That is right, since kind and retryability are independent. The new header has to be included by the transport header. The enum itself probably lives with `HTTPMethod` among the public request types.

The retry-rules test already walks a table of sub-HTTP failures that loopback can't reproduce. I'll give each case its expected kind and check `transport::failureKind` alongside the retry checks. That pins down several points at once. Resolve and TLS map as expected, and timeout maps to `timeout` whether or not the request went out. Send, receive and HTTP/2 stream errors all count as `reset`. A rejected certificate is `tls`. An oversized answer is `other`. A cancel is `cancelled`. The file's opening comment should also say that it now covers the kind of failure.